The LocaleInfo test for numeric requests only checks the last error after the second failing call. Because of that, a too-small buffer for LOCALE_IDIGITS | LOCALE_RETURN_NUMBER could fail with any error and the test would still pass. Each failure path should be checked for its own expected error code.

Right now the test in NumberRequestsInBothForms clears the last error and then makes two failing calls to Qin_GetLocaleInfoA. The first asks for LOCALE_IDIGITS as a number into 3 bytes, which is smaller than a DWORD. The second asks for LOCALE_SLANGUAGE as a number into 4 bytes. The only check on the last error comes after the second call, where it expects ERROR_INVALID_PARAMETER. So the error from the first call is never checked. If the size check happened to report the wrong code, or happened after parameter validation, nothing would catch it.

I'll put an ERROR_INSUFFICIENT_BUFFER check right after the 3-byte call, so the test pins down that a too-short buffer is reported as a size problem. The second call then pins down that a string-only type requested with LOCALE_RETURN_NUMBER is still rejected as an invalid parameter, even with a full-sized buffer. I'll also keep the reinterpret_cast in one local pointer so each call fits on one line. If the implementation sets a different code for the short buffer, the new check will show it, and then the implementation needs a look.